The cache CLI accepts a negative count for `watch -n/--messages` and probably a negative `--min-age` for `disk sweep`. Neither makes sense. Both should be rejected like other bad command lines: exit code 2 and one line naming the option. A count of 0 should keep meaning "run until stopped".

In `AddWatchCommand`, `-n,--messages` is bound straight to `watch->stopAfter` with no validator. So "-1" parses and reaches the watch loop, where its meaning is unclear. I am attaching `CLI::NonNegativeNumber` to the option. The parser then rejects negatives through the same usage-error path that already gives exit 2 and a one-line reason. A hand-written check in the action is the other route, but it would need its own exit-code plumbing. The validator still allows 0, so I am updating the help text to say that 0, like the default, runs until stopped. I expect CLI11's message to name the long option, which is why the test should look for "--messages" rather than "-n".

`disk sweep --min-age` probably has the same gap. I still need to look at where it is registered and give it a matching non-negative check. The test table in `BadCommandLinesExitWithTwoAndOneLineThatSaysWhat` should gain two rows. One is `watch` with `-n -1`, expecting "--messages". The other is `disk sweep` with `--min-age -1` plus a valid `--dir`, `--ns` and `--budget`, so the only fault is the age. That row expects "--min-age".